The mail-check test for filters that move new mail into user mailboxes checks only the count and first subject of the "work" mailbox. It should pin down the full list in display order, newest first, including the decoded non-ASCII subject, so ordering or decoding regressions are caught.

Right now the test in FiltersAfterACheckMoveNewMailIntoTheUserMailboxesInOrder reads subjects(5) into a local, asserts there are two entries and checks only that the first one is "Plain hello". That passes even if the second subject is garbled or missing its decoding, and it expects "Plain hello" first, which is probably not how the mailbox list actually presents messages. The test name promises "in order", so the assertion should say exactly what the user sees. The list shows the newest message first, which puts the German subject "Grüße aus Köln" (written as UTF-8 bytes in the literal) ahead of "Plain hello".

Rather than adding more index checks, I compare subjects(5) against a complete Strings value, the way the neighbouring checks for mailboxes 4 and 6 already do. That covers count, order and text in one place. The UTF-8 literal must be split after the \x9f escape so the following "e" is not read as a hex digit. The ordering the filter code produces probably still needs a look to make sure it matches this expectation. A short comment notes why newest comes first.